Accessibility notifications from controls go straight to Qt's global accessibility update, so tests cannot observe whether a control announced a name change or other event. A focus stop also has no name of its own that it can report. We want every control in a window to send its announcements through the form, where a test can listen for them without a screen reader running. We also want focus stops to carry a name and announce it when it changes.

Today Control::notifyAccessibility builds a QAccessibleEvent, either for its widget or for its accessible interface, and hands it to QAccessible::updateAccessibility. That call is process-wide and quietly does nothing useful when no assistive technology is active, so a test has no hook to confirm that an event fired. FocusStop is exposed as a bare QAccessibleWidget with the Button role, so its name is whatever Qt derives. I want one place per window that all announcements pass through. The Form already owns the router and the sets, so I give it a replaceable std::function, set through setAnnouncer and called through announce(). Its default calls updateAccessibility, which keeps production behaviour the same. A global hook such as QAccessible::installUpdateHandler would also work, but it is shared across tests and windows, and a per-form hook keeps them isolated.

Control::notifyAccessibility then calls form().announce() on both of its paths. FocusStop needs to keep a reference to its container so it can reach the form. It gains setName, which returns early when the name is unchanged, and a FocusStopAccessible that reports that name. Tests should install an announcer and check two things: a NameChanged event fires once when the name really changes, and nothing fires when the same name is set again. They should also check that events from widget-less controls arrive through the form.